Under Wine, the step that copies a file into a folder fails. Wine's Scripting.FileSystemObject has a Copy method on its File object, but the method is not implemented. The call returns "not implemented", the run stops with a failure, and no file is copied. On Windows the component does the copy and replaces any existing file of the same name. The copy should produce the same result under Wine and replace the target the same way. If that copy also fails, the error should name the target path. Other failures from Copy should be reported as they are today.

ComFile::Copy today passes the destination folder to the component's Copy through the dispatch wrapper. Nothing else happens. Any failure comes back as a platform::Failure and reaches the caller. Wine's component has the member but returns E_NOTIMPL. In the other file, failure_number does not handle E_NOTIMPL yet, so that code probably falls through to a generic number. The caller then cannot tell "not implemented" apart from a real copy failure.

The plan has two parts. First, map E_NOTIMPL to a named number, kActionNotSupported, in failure_number, and give it the description "Object doesn't support this action". Second, in Copy, catch platform::Failure. If the number is kActionNotSupported, do the copy ourselves. Otherwise rethrow. Testing the number keeps every other failure exactly as it is now, including access denied and missing folders coming from the component. I don't want to bypass the component everywhere. On Windows its behaviour is the reference.

To do the copy ourselves, ComFile needs the file's own path, and the dispatch object doesn't give it to us cheaply. Reading the Path property would be one more COM round trip on a component that already misbehaves. So the constructor will take the path, and GetFile will pass full_path along. The fallback copies to destination_folder / filename with CopyFileW, passing FALSE for bFailIfExists. That matches the component default of replacing the target. On error, GetLastError becomes an HRESULT and goes through the same failure_number and failure_description functions. The thrown Failure then carries a number in the same style as the COM path, and the target path is appended in the codepage so the message says which file. This file will now need platform/failure.h.

I'll also split out com_application and com_file_system_object, which wrap an existing Dispatch. The attach and create functions will use them, and tests can build the objects around a fake dispatch without starting Excel or the real component. kObjectNotSupported leaves the other file's anonymous namespace. Both it and kActionNotSupported probably need to live in a shared header, which I still need to check.

Tests should pin down the following. A Copy whose dispatch returns E_NOTIMPL creates the file in the destination folder. It overwrites an existing file of that name. A fallback that fails, for example into a missing folder, throws a Failure whose message ends with the target path. A different failure, such as a type mismatch or access denied from the component, is rethrown unchanged and no copy is attempted.